The screen test for publishing a post with a photo checks too little. After the publish it only checks that the first post has the text and one attachment whose address starts with the site URL. It does not check that the address is the one the upload returned. It does not check that a failed second upload leaves the earlier photo in place. It does not check that the temporary post carries the photo before the service answers, or that the stored post keeps the photo after it replaces the temporary one. These are the behaviours users see, so the test should cover them.

Today, composerPublishesWithAPhoto uploads a photo and waits for the success label. It taps publish, waits for the composer view to close, and then checks the first post in feed.model: the text "Закат с фото", one attachment, and a URL starting with m_service.siteUrl(). That check passes for any media address on the site. It would also pass if the post checked were still the temporary one, because the test never checks when the stored post arrives.

I want the test to capture the upload result directly. After the label shows, I read composer->imageUrl(). I require it to start with the site URL plus "/media/", and I print the value if it doesn't, so a failure says what came back. Then I run a second upload against a ScriptedResponder that replies 200 with success false. I point NetworkManager::shared() at that responder, call uploadImage again, wait until isUploadingImage is false, and restore the base URL to m_service. The composer must still hold the first address and the label must stay visible. Restoring the base URL inside that block matters, because the publish that follows has to reach the real service.

For the publish, I read the first post right after tapping, before the view closes. That is the temporary post. I compare its text, exactly one attachment, and that attachment's URL equal to the uploaded address. Then I wait for the composer view to go away. I also wait until the first post's id differs from the temporary id, since that is the sign the service's stored post has arrived. At that point its first attachment URL must still equal the uploaded address. Using the id change as the signal is probably more reliable than checking the text, which the two posts share. I add a short comment above the test saying what it pins down.

While I'm in this file I also tidy the search-model test. It fetches searchModel twice, once for the QAbstractItemModelTester and again later for the row loop. I fetch it once into shown and pass that to the tester, so both work on the same pointer.

Elsewhere, the view-model tests are being simplified in step. The temporary-post test there now builds one expected Post and compares it whole, so the per-field checks go. A targets helper is dropped, and probably nothing in that file uses it any more, which still needs a check. None of that changes what this screen test relies on.